When a GEDCOM NAME line has slashes, the slashes should decide the name: the words inside are the surname (possibly none), the words before them are the given names whole, and what follows is the suffix. Today that only holds when the word-order guess finds a different surname. When it finds the same one, as in "Frederick_III //", "Victoria Adelaide Mary //" or "Edward VII /Windsor/", the guessed split is kept, and a regnal number can become a suffix or otherwise drift. Royal and similar files then load, display and save these names wrongly. Slashed names should come through exactly as written.

StoreName always starts by joining the value and running ParseNameParts on it. That guess fills surname, given names, prefix, suffix, nickname and, unless the title came from its own line, the title. Only after that does it look at the slashes, and it overrides the guess only when the slashed surname differs from the guessed one. When the two agree, everything the guess produced stays in place. Then the text after the slashes becomes the suffix only if the guess left the suffix blank.

This is the bug. For "Edward VII /Windsor/" the guess probably finds Windsor as the surname and may take VII as a suffix or rank. Because the surnames match, that split survives, and the given names come out as something other than "Edward VII". For "Frederick_III //" and "Victoria Adelaide Mary //" the guess probably finds no surname, which matches the empty slashes, so whatever else it inferred from those words is kept too. The comment in the code already says that where the slashes decide, nothing is guessed from the words before them. The surname-equality test breaks that promise in exactly the cases where the guess happens to agree.

Narrowing the equality check, or clearing a few more fields after it, would keep the same structure with a different hole. The cleaner approach is to make the slashes decide completely. If a closing slash is found, I take surname, given names and suffix straight from the text, clear prefix and nickname, and clear the title unless titleFromLine is set. ParseNameParts then runs only in the else branch, for names without a closing slash. This also stops the guess from touching the title on slashed names. The existing rule stays in place: the text after the slashes is not made the suffix when it equals the title, compared in upper case. I clear the suffix before applying that rule, because nothing guessed should carry over. SettleName still runs at the end in both branches, and the namePartLines and nameAfterSlashes resets still come first.

There are several edge cases. Empty slashes must give an empty surname, not a guessed one. Extra blanks, as in "Frederick_III  //", are trimmed by TrimBlanks, so the given name is "Frederick_III". An underscore-joined regnal number must stay inside the given name. "John /Smith/ Jr" must still yield the suffix Jr. A name with one slash and no closing slash has no close position, so it falls back to the guess as before.

The test should load a small GEDCOM with a family linking three of the people, so it reads like a real royal file. For each person it should check given names, surname, suffix, the shown name, and the name key, which I expect to equal NameKeyOf of given and surname. It should also check the lines our own GED save writes between the INDI line and SEX. These are the NAME line rewritten with a single blank before the slashes and none after them before a suffix, an empty "2 SURN " line when there is no surname, GIVN, and NSFX when there is a suffix.

The test should then load the saved file again and check that the shown names are unchanged. Finally it should use ExpectSameFileAgain for both GED and LNT, so a round trip cannot reintroduce a guess. I build this as a fixture on SameFileTest so later name cases can reuse it, and std::find needs the algorithm header.